The preset benchmark builds its own test stand. It makes a temporary device folder, a pty modem and the main window with a real serial component, then finds the port and Settings buttons by name and clicks the port button. Several tests and benchmarks repeat this same setup in their own ways. It should use the shared rig instead, so that every harness opens the port the same way and reports failures the same way.

Today runPreset makes a QTemporaryDir and a PtyModem on port 1, builds an frmMain over an MSComm in that folder and shows it. It then looks up cmdSwitchPort and cmdDF with findChild, clicks the port button, and takes a disabled Settings button to mean the port did not open. That is a second copy of the setup the window and preset tests now get from the shared test::Rig. Keeping it here means the benchmark's idea of "port open" can drift from what the tests check.

I will construct a test::Rig, pump events once, and take a reference to its modem for the timing loop. Then I call rig.open(1, "115200") and keep the existing "the port did not open" message when it fails. The Settings button comes from rig.cmdDF(). One thing changes: the benchmark now also picks a baud explicitly, where before it left it at the window default. The separate "no port or Settings button" message goes away, and the rig probably handles that case itself; I still need to check how. The includes for PtyModem, MSComm, frmMain, QTemporaryDir and memory can go, while QPushButton stays for cmdDF. The gap and run measurements stay the same.